The CuxCanvas surface still lacks a whole family of drawing calls that managed screens rely on. Arcs, thick arcs and pies (filled, outlined, bordered), linear and round scales with their subdivisions, the point-rotation helpers, rotating polygons, tick marks, and the string-based fillPath, drawPath and fillAndDrawPath have no native behind them. Any screen that calls one cannot run or draws nothing, so gauge-style and vector-path screens cannot be rendered or checked. Those calls should be bound and draw correctly, so that every example screen, gauges included, renders and matches its reference picture.

Today this file's registration table binds the rectangle, rounded-rectangle, string, number, polyline and bezier, triangle, bevel-button, transform and clip natives, from headers under canvas/ grouped by subject. Nothing binds the arc, pie, scale, rotation, polygon, mark or path methods of uxclasses/graphics/CuxCanvas, so a screen that uses any of them fails. The fix is to write those natives in three new subject groups (arcs, gauges and paths), include their headers here, and add their entries to kNatives.

The header comment says the table keeps the managed class's order, so I won't simply append the new entries at the end. Each one goes where the method falls in CuxCanvas. drawThickArc comes first, ahead of drawRect. The arc and pie group follows the string methods. The scales sit after drawBezier. The rotation helpers, the rotating polygon and drawMarks follow drawBevelButton. The three path methods fall between resetTransform and setClip. Keeping that order probably makes the table easy to check against the class, and a new group could be split out differently later without touching this layout.

Overloads are the main hazard, because the name alone does not pick the native. drawArc has three forms taking six, ten and twelve ints, which map to drawArc, drawArcWithStyle and drawArcBetweenPoints. fillPieWithBorder has three: twelve ints, fourteen ints, and fourteen ints plus a boolean. drawScale is linear with a boolean in fifth place and round with twelve ints. A wrong count in a signature string would send the call to the wrong native, or to none at all, so each descriptor has to match the managed declaration exactly. preCalculatePolygonParams is a class method, not an instance method. The VM setup declares it as a static native on CuxCanvas next to the new CuxScale definition. Here it is registered like any other entry, and I still need to confirm that the registrar resolves static and instance natives the same way.

Other pieces change along with this. The raster backend gains fillPath and drawPath taking translate and scale values, the path characters and colours. A path string that does not parse draws nothing and is recorded once in pathErrors, in the order first met, so a bad path is visible rather than silently blank. The VM now defines CuxScale, with its angles, radii, divisions and circular/vertical flags, and the list box class whose fields the natives read. Both are set up before defineGraphicsStandIns runs.

For tests, the strongest check is pictorial. The panel tool grows a --compare option with a --tolerance. It exits 0 on a match. It exits 5 when more pixels differ than allowed, and then writes a .diff.png with the differing pixels in red. It exits 2 when the reference picture is missing. A new test walks every screen in examples/screens, requires a matching reference PNG for each, and expects at least four comparisons. Gauge and path example screens with their reference pictures would pin down the new natives, including the overload dispatch, since a wrongly bound overload would show up as differing pixels.